Notebook feature lines come only from a fixed, built-in model table. Shop staff want to edit the three selling points per model, and to override them for a single wallpaper, without a rebuild. Those edited points must reach every renderer.

Today the three notebook feature lines on NotebookWallpaperInfo are raw char16_t pointers copied straight from the built-in NotebookModel row. Because of that, they can only ever point at strings that something else keeps alive. The fuzzer fills them from NotebookModelCatalog, and DrawNotebookText has to turn a possibly null pointer into text. Once lookUpNotebookModel reads points from the editable catalog in force, or from the info's own points, the text lives in QStrings and no static pointer is left to hand over. So I am making the feature lines QString fields.

In this fuzz harness the catalog row still exposes UTF-16 pointers, so each line has to go through QString::fromUtf16. The sample renderer, the benchmark and the tests need the same conversion. The unknown-model test should now check isNull rather than compare with nullptr. Another test should pin down that the strings looked up still equal the row's text after conversion.